When the console's server cuts an incoming byte stream into text messages, a read can end partway through a multi-byte UTF-8 character. The character is then split between two messages and each message is broken text. Readers need to know how many trailing bytes to hold back for the next read.

Today there is `TvrxUTF8Validator`, which has `Feed` and `IsComplete`, and `IsValidUTF8`, which only answers yes or no for a whole text. Nothing reports whether a buffer ends in a character that is valid so far but unfinished. A stream reader has to carry those 0 to 3 bytes over to its next read.

I don't want to feed the whole buffer to a validator. That is linear in the buffer size, and an invalid byte earlier in the buffer would hide the answer about the tail. Since a lead byte sits at most three bytes from the end, I walk back up to three bytes and skip continuation bytes (0x80–0xBF). At the first byte that is not a continuation, I feed the suffix from there into a fresh validator. The answer is k if `Feed` accepts the suffix and `IsComplete` reports it unfinished, and 0 otherwise. Reusing the validator keeps its rules in one place instead of restating lead-byte lengths here.

Edge cases:
- An empty buffer, or one ending in ASCII, gives 0.
- Three trailing continuation bytes give 0, because the tail is either a complete sequence or invalid.
- An invalid lead byte gives 0, so the bytes pass through and validation elsewhere can report them.

The declaration also has to be added to the header. The reader that splits messages still needs to use it; where that happens needs a look.

Tests should cover:
- the first byte of a two-byte character, which gives 1;
- three bytes of a four-byte character, which gives 3;
- a complete character, which gives 0;
- empty input, which gives 0;
- a lone continuation byte, which gives 0;
- a prefix the validator rejects, which probably gives 0.